When a case is set to SI units, the printed field check sheet (弛度観測表) from the stringing chart window still comes out in the old kgf units. The section window has the same problem. The printout should follow the document's unit system and switch when the user changes units while the window is open. Otherwise the paper sheet disagrees with what the rest of the case shows.

Right now frmChart::print builds the field check text by calling ComposeFieldSheetText(*calculation_, fieldSheet()) with no unit argument and wrapping the result in FromUtf8. That call takes the default, which is kgf. The SI test shows that ComposeFieldSheetText already accepts a UnitSystem and that the default matches kgf, so the composer is not the problem. What is missing is that nothing passes the document's units through to it. The field check widget field_ is what shows this sheet, so I want it to know the unit system. I give it the units in Form_Load from host_.document().units(), next to setSettings. I also override ChildWindow's showUnits so that a later switch reaches it. Print then asks field_->sheetText(...), and the on-screen sheet and the printout share one source of units. Threading a units parameter through print alone would leave the widget stale.

frmSection uses the same widget and needs the identical change. The CSV output is left alone here. A test should pin the SI 4-span sheet to a golden text, so the window tests can compare what they print against it.